The stock reports, stock alerts, flow ledgers and the 查历史进价 / 查历史售价 lookups can't be opened from the ledger menu today, because they are never registered with the window system. Register them at startup so users can open them alongside the purchase, sales and store windows.

Right now registerLedgerWindows calls, in order, the purchase, sales and store registration functions, then pos::RegisterPosSettingWindow. Each call wires up one group of windows by name. Nothing registers the report windows, so the stock reports, alerts, flow ledgers and the historical purchase and sale price lookups have no route by which the menu can open them. I'll add a registerReportWindows call declared in reports/ufrmBaseRpt.h and put it with the other group calls. That keeps to the pattern already used here, one registration function per module, rather than listing each report window in this file.

I'll place it after the store windows and before the POS setting. This is probably safe if registration only fills a lookup table, but I still need to check that no report registers under a name another group already uses. The reports module needs to define registerReportWindows and put it in that header. A test should check that after registerLedgerWindows runs, each report window can be looked up by name, and that the windows registered earlier still resolve.